Merging the outcome builds a second hashed index over names the queries have already indexed. That wastes time and memory on large directories. The merge should reuse the found names' existing index and still count a name once across spellings, whether it arrives in one batch or across several.

Right now UniqueNames can only answer contains(), a yes or no, and MemberSet::take() hands back a plain vector of names. So the Outcome in the merge has to rebuild its own unordered_map keyed by views of its entries. That duplicates hashing the queries already did, and it depends on reserving capacity up front so the views stay valid. If the merge keeps the UniqueNames itself, it needs two things from it. The first is a position lookup, so a name can be mapped to the entry beside it. I'll add find() returning the slot's position, or a kNotHeld sentinel when the table is empty or the slot is free, and make contains() a thin wrapper over it. The second is reserve(), which sizes names_ and grows slots_ until twice the count fits, matching the load rule insert uses.

MemberSet::Taken then carries the UniqueNames rather than a vector. The side-by-side runner has to take() the vector out explicitly. The test should merge enough names to go beyond a single batch, using case-variant spellings within one batch and across batches, and check that each name appears once with the right mark.